The main window's bottom banner shows only a connected/not-connected picture. It doesn't tell the user where they stand: whether there is no adapter, whether the adapter can't be opened, whether it is ready, or which servo was identified. A firmware update reports progress only as lines in the log. The window can also start partly off screen, or be dragged somewhere neither banner can be grabbed, so it can't be moved back.

Wanted:
- a status line in the bottom banner saying what to do next;
- a visible progress bar while a firmware update runs;
- a window that stays placed where the user can reach it.

Today the header declares AddProgressLine inline as a straight pass-through to LogMessage, so an update's percentages reach only the log. The window has no status text widget, no progress widget, and no handling of its own position beyond closeEvent. The bottom banner holds imgConn and imgNoConn, and the status line goes to their right. I'm adding a QLabel lblStatus and a widgets::ProgressStrip pbUpdate that takes the label's place while an update runs. AddProgressLine moves out of line so it can log and also move the bar. A private EndProgress puts the label back once the update returns. A public UpdateStatus rebuilds the text from the working state and is meant to run after every event handler: timer ticks, device looks and commands. I'd rather call it from each handler than have it listen to the session, since the session's state changes in many places. The wording itself belongs in a separate pure function so it can be tested without a window.

For placement, I'll add a private PlaceOnScreen for start-up. It keeps the window's position if it fits the screen's available area, otherwise it moves the window only as far as needed. Correcting drags on every moveEvent would fight the user mid-drag. Instead moveEvent restarts a single-shot reachCheck_ timer, and KeepBannersInReach runs once moves have stopped and no mouse button is held. It pulls the window back only when neither banner can be grabbed, until the top banner is within reach. Wayland neither reports nor allows placement, so both steps have to be skipped there.

Tests should pin down:
- the status texts for each link situation, including an open error whose adapter has since disappeared;
- the progress bar painting the update's percentages, then giving way to the status line after "Success Update!".